NUL bytes in a document are handled in two places. The extended pass looks for them while it scans, and the other paths rely on `wtcore_render`. The wanted outcome is a single place where every render path reads a NUL as U+FFFD. The extended pass should then always receive NUL-free input, which keeps its scanning simpler.

Today `wtcore_render` calls `source_of` only when `WTCORE_EXTENDED` is off. Under the extended syntax, the extraction pass finds NULs on its own. `stop_window` ORs a `nuls` mask as it fills each window, and `scanner` tracks `nul_checked` and memchr's any gap between windows. `saw_nul` checks the tail. When a NUL turns up, the pass reruns over `extraction::own_doc`, a copy made by `wt_buf_copy_without_nuls`. This is a lot of machinery in the hot scan loop, and all of it just saves one memchr up front. It also leaves two code paths that must agree. I'll make `wtcore_render` always call `source_of`. I'll then drop `own_doc`, the window's NUL mask, the scanner's NUL bookkeeping and the shared helper.

The copying logic moves into `source_of`. It starts counting from the first NUL it already found, sizes the buffer to length plus two bytes per NUL, writes EF BF BD for each one, and frees the buffer on failure. The extraction comment now states that its input has no NUL. The other callers of the extraction pass still need a look, to confirm that none of them hands it raw bytes. Tests should render documents that contain NULs under extended and non-extended settings. They should cover a NUL first, a NUL last, consecutive NULs and an empty document, and check that every format shows U+FFFD there.